Crash tests for rollback-journal commits can't reliably kill the process between the journal fsync, the record-count fsync, the main-file writes, the main-file fsync and journal deletion. We need a way for tests to observe each step so they can widen those windows and check recovery.

Today `commit_journal_mode` runs straight through: it flushes pending records and fsyncs the journal, writes the record count and fsyncs again (the commit point), sorts and writes the page images to the main file, fsyncs it, removes the journal and fsyncs the parent directory. A crash test has no way to know which of these it is inside, so it can't pause or kill deterministically at a chosen boundary. I'll declare an enum of the stages in the header next to `PageRef`, plus a plain function-pointer hook type and a process-wide setter. Null means disabled.

A function pointer rather than a virtual interface or a per-Pager member keeps it cheap and lets tests install it without threading anything through `open`. I'll store it atomically with relaxed ordering, since only the pointer value matters. The journal-removed stage fires before the directory sync, which the comment must say. Tests should check that a crash after the commit point rolls back and that one before it leaves the main file untouched.